The Python binding sources for the engines no longer match the project's clang-format style. Running the formatter over the nightjar bindings reflows several statements: the nested-exception helper, the registration of the recognition error, and the keyword-only constructor of `MoonshineOfflineASR`. Other binding files have the same drift. I want these files to be formatter-clean so that a format check over them reports nothing and later behavioural edits don't carry unrelated whitespace noise. Nothing visible from Python should change. The same class names, keyword arguments, defaults and error types should remain.

These bindings were wrapped by hand in places, and the layout differs from what clang-format produces with the project configuration. In `cause_of`, the `PyObject_CallFunction(PyExc_RuntimeError, "s", inner.what())` call is split inside its argument list. The formatter would instead break after `reinterpret_steal<py::object>(`, which is how the sibling "unknown failure" branch already looks. The `static py::exception<MoonshineRecognitionError>` declaration breaks before its constructor arguments, where the formatter keeps `m, "MoonshineRecognitionError"` on the first line and aligns `PyExc_RuntimeError` under it. The biggest one is `offline.def(py::init(...))`. There the lambda body is indented from the opening parenthesis, and the formatter wants the arguments moved onto a new line with a plain continuation indent.

I will apply the formatter's output rather than fence these regions with format-off markers. Markers would keep the hand layout but leave the files permanently inconsistent with the rest of the tree. The binding code has no layout that is worth protecting. The change must stay purely whitespace. The `MoonshineOfflineASROptions` designated initializers must keep their order: model, device, language, sample_rate. The `py::gil_scoped_release` inside the factory stays. The `py::kw_only()` marker and the defaults "moonshine/base", "cpu", "zh" and 16000 must come through untouched. Other binding files probably need the same pass: the VAD config constructor, the engine provider lambda, the conversion error messages, the aligned forward-declaration comments and the dualis option macro.

For verification, the extension should build and the existing Python-side tests should still pass. That confirms the constructors, keyword handling and the `MoonshineRecognitionError` and `MoonshineUnavailableError` translations behave as before. A formatter run in check mode over the binding directory should report no differences afterwards. Any unrelated functional edits that land in the same files need separate review rather than being treated as formatting.